Texture dictionaries written in the newer platform-9 layout do not decode today. They carry the same DXT1, DXT3, 32-bit and 8-bit palette data as the older layout, but state their format differently. A platform-9 texture should decode to exactly the same pixels as its older twin and have the same width. X8R8G8B8 should come out fully opaque. Formats the older layout refuses, such as DXT5 and R5G6B5, should be refused the same way. Block decoding should also use the fastest path the processor supports, and the RGBA-to-preview conversion needs covering by tests.

Right now the texture type is worked out by `TextureFormat` from the compression field, the depth and the raster flags of the texture info. Compression 1 gives DXT1, compression 3 gives DXT3, and compression 0 splits into Palette8 (raster 0x2500), Palette4 (raster 0x4500) and Raw32 (depth 32). Anything else is Unsupported. A platform-9 texture states its format another way: as a D3D format code or a FourCC such as "DXT1". It probably may also leave the compression field at 0 with depth 8 for a DXT1 texture, which a compression-based reading would treat as a palette. The format has to be taken from the platform-9 field when it is present.

I could write separate expectations for each platform-9 format. I prefer to build each case as a pair in one dictionary, an older texture and its platform-9 twin made from it with `AsD3D9`, and check that both decode to the same result. That pins the only behaviour that matters, "same data, same pixels", without copying out expected bytes by hand. Two twins are special. X8R8G8B8 must match the older A8R8G8B8 decode once the older alpha bytes are set to 255, because the fourth byte is unused. The DXT1 twin with flags 0 and depth 8 must still not be read as a palette. Palette4 data written as 32 entries and DXT5 and R5G6B5 are also covered, and for the last two both twins must come back false from `GetTexture`.

The opaque case needs a raw copy that forces alpha to 255 next to the existing byte swap. I want a direct test showing that stored B,G,R,A becomes R,G,B,A, that the opaque variant writes 255 into the alpha byte, and that nothing past width times height times 4 is touched.

For block decoding I want a vectorised path picked at runtime, alongside the scalar one. A single test that calls `DecodeDXT1` or `DecodeDXT3` only exercises whichever path the test machine happens to pick. So the random-block comparison becomes a parameterised test that runs each path pinned against the reference helpers. It skips a path the processor cannot run, and it keeps the guard-byte check. A separate test checks that the chosen decoders are the AVX2 ones when AVX2 is supported and the scalar ones otherwise. That keeps the dispatch honest even on machines where the AVX2 case is skipped.

Some other things follow. `CompressToDXT` can take the texture format directly instead of a separate block-kind enum, so its round-trip test loses the duplicated field. The fixture writer needs `AsD3D9`, `FourCC` and constants for the D3D format codes. The old `TextureFormat` table test goes away. The classifier probably needs more than the compression, depth and raster values now, and whether it still exists in that form needs a look. The tests also include the block codec header and QImage, so the test target must link the image library.

Finally, I want a test for the preview conversion, because that is where a row stride bug would hide. A 3-pixel-wide RGB888 image has padded rows, so I check every pixel of the colour image and every pixel of the alpha-as-grey image. I also check that a pixel buffer one byte short throws `std::invalid_argument`.